When a firmware update cannot open a unit, the result always says "no longer attached", even when the unit is still listed but another program holds it or it cannot be accessed. Also, after writing, any unit that answers at the listed place counts as confirmation, so a different unit can appear to be the updated one. That matters for FTDI bridges with no serial number or a shared one. The outcome should say why a unit could not be opened, and it should say whether the unit that answered afterwards is the unit that was written.

Today the request opens a unit through the open callback in its worker context. That callback hands back only a link and fills in an out-parameter info node. So a failure to open has no reason attached, and the request reports it as NotAttached. The callback is changing to return an opening that carries both the link and an MLPUnitLinks::Problem. The request then needs one place that turns that problem into an MLPUpdateOutcome::UnitProblem: None, held and not accessible each map to their own value, and a missing unit stays NotAttached. A static helper keeps the mapping in one place instead of spreading a switch through transfer and askAfterUpdate. UpdateSession turns Held and NotAccessible into refusals of their own.

After the update, askAfterUpdate takes any answer as success. I want a separate check that looks at the node that answered and at whether it answered on the link that was written. This check decides sameUnitAfter, which judgeWrittenUnit now requires before it reports Done. The tricky cases are bridges with no serial number and bridges that share one, which only their ports tell apart, so the check can't rely on serial alone. The tests should cover the held unit, which must end in Refusal::Held, and the bridge rows, where each unit must be written and recorded once under the address it was listed at.